Fitting a model with one design column swapped reuses kept products, but the reuse depends on the caller reporting every column it changes. If one report is missed, the fit is quietly stale.

Screening a candidate column also has to write into the session. That forces trials to run one at a time, while the search wants to try many candidate columns for the same term at once, on several threads.

What I want: column changes go through the kept state, and a column changed without notice is caught before any fit reads it. Candidate fits should run concurrently without touching the session. Every result must stay bit-identical to FitModel(false, true).

Today ColumnFitCache holds XᵀWX and XᵀWy un-inverted, together with a column-major copy of every design column over the training rows. Each column is stored as extended reals (x_, wx_) and also as hi/lo double pairs; the exact_ flags and the inexact_ count choose which copy the sums read. The caller writes DesignX itself and then calls ColumnChanged(k) so that row k and column k are formed again. Screen writes Coef, MinAbsCoef and SSE into the session, and FitModelColumnChanged wraps the whole fit. Matches only checks the shape, the row count and the y and weight pointers. It has no way to see that a column's values changed.

So there are two problems. The cache trusts a protocol it cannot check: a DesignX write without a matching ColumnChanged leaves the kept products describing the old column. And screening is bound to one thread. It mutates the session and uses one set of pred_, column_ and ws_ buffers, so a search cannot fit several trial codes of a term in parallel.

I want the state to own column writes. WriteColumn writes DesignX and forms the products again in one step. Trials split into three steps. BeginTrials(k) runs on the calling thread and syncs everything other than column k. FitTrial is const and reads only the state, the session's data and DesignX, writing into a caller-owned TrialWork and TrialFit; it throws std::logic_error if BeginTrials(k) was not called first. TakeTrial then writes the chosen column and installs the fit. TakeTrial does not form column k's products straight away: it marks the column as open, because a search usually goes on trying column k, and the products are formed only before a fit that reads them. Screen keeps the sequential path as BeginTrials, FitTrial and TakeTrial in a row.

To notice writes that bypass the state, I record kProbes (16) rows of every column when it is written. Before fits that read the kept products I compare those rows, and a column that differs has its products formed again. The other option, comparing every row, costs O(n·P) per fit, about as much as the row k and column k sums that a fit through the state still forms. The probes are a sample, though, so the documented rule remains that columns are written through the state.

I am also dropping the extended copies. When a column holds a value the pairs cannot carry (−0, NaN, infinities, values near the ends of the range), the new Shifted reader takes it straight from DesignX as base[r·stride] − mean, times w[r] when weights are set. Those are the same operations that produced the pairs, so the sums stay bit-identical, and that saves n·P extended reals. SplitExact becomes a free function. Each ShiftedColumn carries exact for x̃ and w·x̃, and rawExact for the unshifted values that the predictions need. The edge cases to keep working are an appended term (P one more than the columns kept), columns dropped from behind P, the no-a0 case, and unit weights, where wx reuses x.

Callers change with this. The iterated search loads its columns through CodeColumnStore and fits trials through the new API. The tests pass column values in instead of writing DesignX by hand. Each test should check two things are bit-identical to a full FitModel(false, true): the screening result completed by FitModel(false, false), and FitModelWithColumn. The cases are random data, weights with test rows and no constant, and NaN columns and their replacement. I would add two more: a column written behind the state's back, which must be caught, and trials run on several threads, which must match the sequential ones.